After a user logs out or is logged in elsewhere, the room list in the hall still shows the first/second-list marks on that account's own rooms. Those marks should be cleared so the list no longer shows rooms the account no longer holds.

Right now CHallLists::RefreshMarks rebuilds m_marks from the user's rooms. It resets every entry to EListMark::None, works out each room's mark, and calls m_view.SetRoomMark only when the new mark is not None. That is fine when marks are gained, but when the user rooms empty out after a logout, every computed mark is None. So nothing is sent to the view, and the old Second marks on rows 0 and 2 stay drawn. I don't want to push None for every row either, since that would make the view do a lot of needless calls. So I keep the previous m_marks (moved out, resized to m_rooms.size() in case the room list grew, with new slots as None). Then I also call SetRoomMark when a row had a mark before, even if its new mark is None.

The existing test for own rooms arriving after login should go on to push CMD_LOGGED_ELSEWHERE. After that it waits until the login name is empty and expects the view's marks for rows 0 and 2 to read EListMark::None. The earlier expectations move inside the same block, before the logout, so they still check the state right after login.